Error messages from the report engine that reach the user still carry an internal error number. Examples are "¡Se ha producido el error 20520: …!" and "error 20505: …". Users should see only the engine's own explanation, such as "No se puede escribir el archivo …", without the number or the wrapper. The number means nothing to them and clutters the message.

Right now the executor tests in PruebaImpresionEjecutor pin the old wording. errorDelMotorAlUsuario expects s.error to contain "¡Se ha producido el error 20520: " in front of the file message. The "rota" row of the template data expects "error 20505: " before "infCONT_Subcuentas.rpt no es válida … clave desconocida «anchura»". The print dialog test expects the same wrapper around "Plantilla dañada!". Once engine errors are shown as the engine's plain text, all of these break.

I change the tests to describe the new outcome. errorDelMotorAlUsuario should check that "20520" is absent rather than that the text is exactly equal. That way the test does not depend on any surrounding text the executor adds. It still checks that the readable file message is present and that the exit code is non-zero. The "rota" row keeps the template and key parts but drops the number prefix.

The same expectation applies in the dialog test, which should compare the exact message "Plantilla dañada". The icon, title and beep checks stay as they are. The code that formats the message also needs changing. Where that formatting lives still needs a look.